The batch client writes each input row back out with its own columns followed by result columns named track_id, track, artist_id, artist, album_id, album, score, album_score and status. Those names collide with ordinary input columns: an input with an artist column yields two "artist" columns in TSV/CSV, and in JSON Lines the result silently overwrites the row's own value. The output then becomes ambiguous and loses data. Result columns should have names that cannot be mistaken for input fields. Any input that still uses one of those names should be refused with a clear message, never overwritten.

Today IdentifyRequest and CandidateListRequest each declare their result columns with bare names like "track_id", "artist" and "score". The candidate variant adds "reasons", "ambiguous" and "candidates". The writer appends these after the input's columns, and the JSON Lines writer assigns object[resultColumns_[i]] directly, so a row that already has "artist" loses its value. In the candidates test the header literally contains "artist" twice. The cause is simply that the result vocabulary overlaps the input vocabulary, which includes artist, album and title.

My first step is to rename every result column with a "match_" prefix in both request kinds: match_track_id through match_album_score, plus match_reasons, match_ambiguous and match_candidates. I leave "status" alone, since it carries the outcome rather than match data. The alternative, renaming on collision or suffixing duplicates, would make the output schema depend on the input. Downstream scripts could not rely on it. A fixed prefix keeps the schema stable.

The prefix alone does not rule out a clash, so I also check up front. In runBatch, once the request kind is chosen, I compare reader->columns() against kind.columns() and kStatusColumn. I fail with "the input's column X has the name of a result column" before any output is opened. This fits TSV/CSV, where the header fixes the columns for every row. JSON Lines is different: each object can carry its own keys, and a later line may introduce "status" or "match_score". For those I mark the row's problem as "key X has the name of a result column". The row then goes down the existing error path and is not submitted, so the run continues. I only set the problem when row.problem is empty and row.object exists, so parse errors keep their own messages.

An edge case follows from that per-row refusal. The writer still emits the row, and for an error row it writes status "error: …". That would overwrite the object's own "status" key, which is exactly the data loss I am fixing. So in JsonLinesWriter::row I route every result assignment, status included, through a helper. The helper skips any key the input object already contains. The row keeps its own value, and stderr reports the reason. When the row has no object (TSV input converted to JSON), the helper always writes.

The help text in the command-line file needs updating to list the new names. It should also say that an input with one of those names is refused. The header comment of IdentifyRequest should match. Existing tests that read "track_id", "track", "ambiguous" and "candidates" have to switch to the prefixed names, along with kResultColumns and the expected candidates header.

The tests should pin down several behaviors. The carried "artist" input key survives alongside "match_artist". A TSV whose header has match_score fails with exit status 1 and the exact message. In JSON Lines, a first clean object is answered normally, while a second object containing "status": "mine" keeps "mine" in the output and reports "line 2: key status has the name of a result column" on stderr, without the run failing.